Scaling a measuring point goes wrong in several everyday cases. Ranges such as 0..10 shown as 0..28 or 0..33 should give the exact factor, and a base of -0.3 at one decimal should be sent correctly. Where the interface language writes a decimal comma (German, French), "20,5" should be accepted. In English the same text must be refused, never read as 205. After a calculation the edits should still show a number that reads back as the same value, without an exponent or lost digits. Taking the values must reach the window's own point, even if another window has selected a different point in the meantime.

The scaling calculation takes two measured values and two scaled values and produces the factor, base and exponent commands. With binary floating point, 2.8 × 10000 comes out just below 28000. Any step that truncates or tests for an exact integer will then miss the integer the user obviously meant. It may drop to 27999, or report the result as not exact. The header is getting a tolerance, ScalingTolerance at 0.01, within which a base or factor counts as the integer it lies next to. I want calc rows that pin this down: 0..10 as 0..28 giving F02800, 0..10 as 0..33 giving F03300, and 0..1 as 0..20.05 at two decimals giving F02005, all with the exact outcome. A negative case belongs there too. A base of -0.3 at one decimal must become O-00003, so the rounding has to be symmetric around zero.

After a calculation the edits are rewritten with the numbers that were read. GeneralFormat keeps six significant digits and switches to an exponent, so 1234567 would probably come back as something like 1.23457E+06. That has lost a digit, and the next press of Calc would read a different value. An EditFormat is needed that prints plain digits, with no exponent, and is as short as the value allows. It drops trailing zeros, the plus sign, the leading zero before the separator and the sign of negative zero. The text must never be longer than what was typed. I'll test round trips with ParseNumber for seven digits, -.00001, 20.500, +4.0, 0,25 with a comma and -0. Each case checks the expected text, a length of at most 7, and that parsing the text again gives the same value. A window-level test should also show that two Calc presses on 0..1234567 give the same info lines and leave the edit at "1234567".

Decimal commas come from the interface language. ParseNumber gains a decimalComma flag, and LanguageUsesDecimalComma decides it for German and French. The key filter must let the comma through so the edit actually shows "20,5". Whether the comma is accepted depends on the language at calculation time. Under English the calculation must refuse with a beep and leave TakeValues disabled. The info line must not contain F20500, because dropping the comma would silently scale by a factor ten too large. Under 1031 and 1036 the info line should read F02050 and the edit should keep "20,5". The test switches the language back to 1033 right after Calc so later tests are not affected.

The send path needs a separate fix. The function takes the point to send to and is meant to select its instrument and point first whenever the bus may be on another one. Otherwise the base, factor and exponent land wherever the last selection was. In the worked example I'll run E00 through RunCommand before clicking TakeValues, as another window would. The log must then start with E03, followed by O+00040, F06250 and V1. The existing checks that P15 follows and that the window reopens stay as they are.

Other windows are being changed in the same spirit, for example the point list keeping its instrument. Their tests cover that, so this file only needs the selection before sending and the numeric fixes.

The tolerance has one edge worth watching. It must not swallow genuine non-integers at the chosen number of decimals. 20.05 at two decimals gives 2005, which is an integer anyway. I'll keep the existing non-exact rows so the tolerance cannot mark those as exact.